The error window is shown modally, and its modal loop keeps running events. If another error is raised while one is on screen, it replaces the text the user is reading or gets lost. Each error should be shown in turn: a later one waits until the earlier window is closed and then appears.

Today Translate is the whole entry point. It either sends the message down the accounting path or calls MostraMensagem, which words the text and runs the dialog modally. The modal loop dispatches events, so a handler that fails during that loop calls Translate again on the same TF_Erro. That nested call writes its text into the open window. I don't want a second dialog instance or a plain lock that drops the message. Instead, the per-error work moves into a private Exibe. Translate gets a guard flag and a QStringList of pending messages. A nested call only appends its message and returns at once. The outer call then drains the pending list, oldest first, after each window closes.

If one error's display throws, the loop keeps going so queued errors are still shown. The first exception is rethrown at the end, and the flag is cleared before that. A queued accounting error has to take its own path, not the message window. The test should show that the second text is still unseen while the first window is open, that the queued errors come in order, and that nothing is left pending afterwards.